When a harness run is given a save slot, its end-of-run save writes the slot no matter what state the run is in. A run that never started or loaded a game writes an all-zero world over the slot. A run stopped by its frame count in the middle of a season update, a battle or a computer house's turn saves a position the game itself could never save, so loading it repeats or skips part of the season. Such runs should leave the slot untouched, say why on stderr, and exit with status 2.

Today `harness_save_at_end` looks up `slot_dir`, swaps the player's house back in if auto-play had set it aside, and calls `world_save`. If that fails it only prints a line, and the exit status stays unchanged. `harness_run_finish` calls the same function. Nothing checks whether a world exists or whether the run stopped at a point where the game itself saves. I want one helper for refusals that prints the slot number and the reason, states that the slot is left as it was, and sets `exit_status` to 2. Below it goes an inner save routine that refuses when `world_ready()` is false and also reports a failed `world_save` through the same helper. Refusal is cheaper than making every step of the season update resumable by recording the position inside it, and the game never needed that.

The frame-count end needs one more check: if a world is ready but `at_player_turn` is not set, refuse. The unattended finish path ends at the player's turn after auto-play or after a game over, so it calls the inner routine directly and must not hit the turn check. The `world_ready` and `at_player_turn` flags presumably come from the loader and the sequencer, so the sequencer header gets included. Tests should cover three cases: with no game, the slot's files stay byte-identical and the exit status is 2; a save forced mid-update is refused; and a save at the player's turn still writes the slot with the real house in place.